The navigation entries 201 (the bookings list) and 205 (the booking log) open nothing today, while status, booking entry and the change log already open from the menu. Users need to reach both booking windows from navigation, and the log should open unfiltered, covering all bookings.

RegisterModuleOpeners maps navigation IDs to lambdas that open module windows. For the recording module, it handles 204 (status) and 202 (booking entry at today's date), plus the global log at 106. Nothing handles 201 or 205, so choosing those entries probably does nothing. The fix is to register both IDs in the same place and the same lambda style as the rest, rather than wiring them somewhere else. That means including the headers for the Buch and Buchlog windows. 201 calls recording::ShowBookings(), and 205 calls recording::ShowBookingLog(-1). I take -1 to mean "no specific booking, show everything", but I still need to check how ShowBookingLog reads that argument.

The booking list will likely have number and time columns. The grid's new displayFormat ("0.00", "hh:mm") is there so those columns show properly, and the window's column setup still needs a look. A test should confirm that triggering 201 and 205 opens the right windows and that the log opens without a booking filter.